Two things in the menu editor trouble users. First, when a value is edited on a menu page and the node refuses the write because the granted access level is too low, nothing is said: the old value simply comes back, and the user is left guessing. The user should get a message saying the level is too low. Second, creating a new file from the file list opens the plain keyboard, which lets the user type characters a file name cannot hold, such as a colon. The file-name keyboard should refuse those characters. It should keep the entry open until the name is usable.

Today UI_WriteMenuEntry packs the value into a record and returns whatever OBJ_Write gives back, with no further handling. A failed write is indistinguishable to the user from a write that never happened. In the file list, the UI_FILE_NEW branch of _OnRelease calls UI_OpenTextEntry, which goes through UI_pfOpenTextEntry. That pointer is installed as the dispatcher's text keyboard in UI_TEXT_NOTIFY_CANCEL mode, so nothing restricts the characters typed.

For the refusal, I keep the write as it is and look at it afterwards. When OBJ_Write returns 0, I compare FKT_GetOwnAccessLevel() with the level the target object needs. For that I add OBJ_WriteLevel(Address) to the object access layer, which returns 0 for other nodes, for the item and menu views, for system codes and for user text. This way a failure for any other reason, such as a remote node or a bad address, does not produce a misleading "level too low" message. The message goes through UI_DialogHooks.pfResult with UI_TITLE_LEVEL_TOO_LOW and UI_CONFIRM_NO_CANCEL, and only if the hook is set, so builds or tests without a dialog module still work. I pass the address that UI_EntryWriteAddress actually resolves, not the raw one, so the level check matches the object really written. The return value stays r, so callers see no change.

For file names I add a second opener pointer, UI_pfOpenFileNameEntry, and a UI_OpenFileNameEntry wrapper rather than a mode argument on UI_OpenTextEntry. The opener is another module's hook, and existing openers and tests fake UI_pfOpenTextEntry with the current signature. When no file-name opener is installed, the wrapper falls back to the plain text entry, so the existing fakes keep working. When one is installed, it clamps MaxLen to UI_TEXT_BUFFER_LEN the same way the plain entry does. The keyboard module installs _OpenFileName, which uses the existing text entry in UI_TEXT_NOTIFY_CANCEL plus UI_TEXT_FILE_NAME mode. Whether that mode already rejects bad characters on confirm still needs checking in the text entry itself.

Tests: the page test fixture clears UI_pfOpenFileNameEntry in SetUp and TearDown. A new test installs the real keyboard, types "Test:", confirms, and expects the dialog to stay open with no file created. After a backspace it expects the dialog to close and Test.dat to exist. The level message would also deserve a test with a faked pfResult hook.